The status-window layout test checks the window size and the positions of the progress bar and Cancel button against bare numbers such as 10, 20, 26, 61 and 113. Nobody reading the test can tell what these numbers mean. If the status window's spacing is tuned, the test breaks in confusing ways or has to be edited by hand. The test should state its expectations in terms of named layout quantities. Its includes also use bare relative names for the fake host and the layout helpers, and these should resolve from the project root like the other includes.

Today ExpectLayout works out the expected outer size of the status window like this. The width is the metric width plus the left and right margins plus 20. The height is the top margin plus four text heights plus 61 plus the bottom margin. The progress bar sits 10 in from the left margin and 10 below the first text row. The Cancel button's left edge is W minus the right margin minus 113, and its top is four text heights plus 26 below the top margin. The button's size already uses kButtonWidth and kButtonHeight, so the file mixes named constants with unexplained literals. The 20 in the width is probably the 10-pixel inset applied on both sides, which suggests a single inset value.

I plan to replace the literals with kStatusInset, kStatusExtraHeight, kCancelFromRight and kCancelBelowText. The width will use 2 * kStatusInset, and the bar offsets will use kStatusInset. I prefer constants that the status window code itself lays out with, not test-local constants. That way one source decides the spacing. The values have to match what the window currently produces, so the expected geometry should not change. Where these constants live, probably alongside kButtonWidth in the status window header or the layout helper, still needs a look. Any header that defines them must be reachable from this test.

There is a trade-off. If the test reuses the production constants, it no longer catches an accidental change to a constant's value. It does still pin how those values combine with the margins, the text metrics and the centering over the main window. The bar height of m.h + 2 and the centering check stay as they are. For the includes, fakehost.h becomes hostsim/fakehost.h and layoutcheck.h becomes tests/win32/layoutcheck.h. This keeps them sorted with the other project-rooted paths and means the build no longer needs those directories on the include path.